Setting my own signature (mood) silently does nothing when it fails. Today the update call gives no result, so the caller cannot tell whether the service took the new signature. A transport error, a non-200 status, an unreadable reply and a refused reply all look the same as success. The caller needs to know whether it worked, so the UI can keep the old text or report the failure instead of showing a signature that was never saved.

Right now `updateUserSignatureForUser` returns void. It posts the mood with the user id taken from the cached vCard entry, then bails out early in three places: when the response has an error or a status other than 200, when the body does not parse to an object, and when `ImHttp::retSucceeded` rejects the reply. Only after all three does it write the entry back into the `kUsersVCardInfo` cache. The early returns are exactly the failure cases, so the cleanest fix is to make the function return bool: false at each of those returns and true after the cache write. I prefer this to posting a notification or adding an out-parameter, because the call is already synchronous and the caller already waits on it.

One edge case: the version bump from `data.version` happens on the local `entry` before the ret check. So a refused reply returns false without persisting the bump, which is the behaviour today. The declaration in the header has to change, and every caller needs a look so it can use or knowingly ignore the result. A test should pin false for a transport error, a non-200 status, a non-object body and a failed ret, with the cache unchanged in each case. It should also pin true with the cached entry updated on success.